The main window class still carries the help screens' code itself: the quick help, the financial-education screen, the About pages and the help-page links. It also positions the entries table on today's entry by driving the table directly. The main window should only lay out pages and wire commands, so each concern lives with its owner and the window stays readable.

Right now TFormMainQuorvila_Zx3307 declares ActionHelpFastExecute, actOnQuickHelpCode, openAbout and ActionEducFinExecute. Inside connectActions, a local `on` helper and base::wireHelp calls connect the help actions, and the About, Como Apoiar and Doação actions go through openAbout using their "Tag" property. InicializarUsuario disables controls on TbFin, sorts the entry list by "IdxData", does a findNearest on today and re-enables controls. All of this is detail the window doesn't need to know. I'll move the help wiring into a single setupHelpActions call. It gets the window, the help actions, the actions the quick help can lead to (ActionPlanoCta, ActionMatFin, ActionCategorias, ActionIrParaBens), callbacks to show the home page and the Fin page, and a getter for m_dm. The getter is needed because the data module doesn't exist yet when the window is built. The date positioning becomes EntryListCommands::showNearest.

Once that's done, the `on` helper has only one user left, so ActionIrParaFin gets a plain guarded lambda. The UBiblia and UHelpFast includes go away, and so does the QLabel forward declaration. I still need to check whether UAbout is used elsewhere. Tests should check that every help action still opens the same page, including the tag-based About pages, and that each quick-help code still reaches its destination. After sign-in, the grid should still land on the entry nearest today, in date order.